Callers of the DIB image class pass bare numbers such as 63 for the load accept mask and 0 or 2 for the depth-conversion mode. Readers cannot tell what these values mean, and a wrong value goes unnoticed. Conversion also gives no sign when it fails. Callers should be able to say what they mean and find out whether a conversion worked.

Today this catalog fuzzer loads with LoadBmpFromMemory(data, size, 63) and widens with ConvertDepth(24, 0). The 63 is "every file depth" only if you decode the bit list in the header comment, and the 0 means plain conversion only by convention. Because ConvertDepth takes an int mode, nothing stops a caller from passing a bit count or an unknown mode. The header is getting a DibAccept enum with named bits and DibAcceptAll = 63. ConvertDepth is changing to take a DepthMode (DepthPlain, DepthDither, DepthMedianCut) and to return bool, reporting false and leaving the image alone for an unsupported bitCount, an empty image or a failed allocation. I am keeping acceptMask as an int so callers can OR the bits together.

In this file the fix is a straight rename of the literals: 63 becomes DibAcceptAll and 0 becomes DepthPlain. Behaviour is unchanged because the values are the same. The fuzzer ignores the new return value, as it did before. The later FindPictureCells check on widened still runs, but it would not catch a conversion that did not happen. Every other caller has to be updated the same way. The depth test asserts the return value and needs a static_cast for its table of modes. A test should confirm that ConvertDepth returns true for each supported target and false for an unsupported bit count, with the image left unchanged.